The header comment on the role closure, where it explains which roles count as simple, points readers to a numbered section of the OWL 2 structural specification. Rephrase it so the reader learns why simplicity matters (what OWL 2 DL requires of roles in cardinalities, self restrictions, disjointness and the like), without relying on a section reference.

The comment beside `told` says what it keeps besides plain role inclusions: roles told transitive, chains of two or more roles with their super-roles, and which roles are simple. It defines a composite role as owl:topObjectProperty, owl:bottomObjectProperty, the super-role of such a chain, or a transitive role, each read in both directions. A role is simple when no composite role sits below it, itself included. That definition already stands on its own. The weak part is the justification. It rests on "section 11.1" of the structural specification, which tells a reader where to look but not why the distinction matters here.

I'll swap the citation for a short statement of purpose: OWL 2 DL asks for simple roles in cardinalities, self restrictions, disjointness and the like. That ties it to the usage example below, where a non-simple role in a cardinality falls outside OWL 2 DL. The definition itself stays word for word, and so does the behaviour of `is_simple`. This is a comment-only change, so no test is needed.